Salvenor only tells me a prayer has come by opening its athan window, which is no use when I'm in another app or the sound is muted. I'd like three things. First, an optional desktop notification at each prayer time. Second, an optional warning a set number of minutes before each prayer, with the minutes chosen on the athan settings page. Third, a way to export the month calendar's shown month as an iCalendar file so I can put it in my calendar app. A Qibla readout that names the compass direction alongside the degrees would help too. All of it must be translatable.

This header holds the program's user-visible strings as inline constexpr char pointers wrapped in QT_TRANSLATE_NOOP under the "salvenor" context. The StaysEnglish array lists the few that must never be translated, such as the app title, addresses and file patterns. The Calculation page section comes next. Nothing here covers notifications, calendar export or compass words yet, so the new features have no text of their own. I'll put the new group just after StaysEnglish and before the Calculation page block.

For notifications, the prayer bar builds the summary and body in NoticeTextOf. It uses UiText(...).arg, so these strings take Qt's %1/%2 placeholders. At prayer time the summary is "Time for %1" and the body is "%1 at %2", where %1 is the prayer's name and %2 its clock time. The warning's summary is "%1 in %2 minutes", with %2 as the minutes before the prayer, and its body is again "%1 at %2". The warning body could share the notice body's text. I'll still keep it as a separate constant so a translator can word it differently if the language needs to. The comment has to say clearly that %2 means a time in the bodies but a count of minutes in the warning summary, because the placeholder alone doesn't tell the translator which.

The athan page gets a group box, "Desktop notifications", with two checks and a spin box. The spin's suffix is " minutes before" with a leading space, because QSpinBox puts the suffix directly after the number. The spin also needs its own accessible name. The page copies that name onto the spin's child edit, which is what keyboard focus actually lands on. That name has to read well on its own, so it states what the value means in full rather than repeating the suffix.

The month calendar window gains an "&Export Prayer Times..." action, with the ampersand giving it a mnemonic. It also needs a file filter, "iCalendar Files (*.ics)", and an error message with %1 for the path that couldn't be written. The event and alarm descriptions inside the .ics use printf-style %s and %d, not Qt's %1. Those strings are probably formatted in code that doesn't go through QString. The Qibla bearing likewise uses "%ld degrees, %s", so the bearing is probably a long. The placeholder style has to match the formatting call exactly: a translator who swaps %s for %1, or reorders printf arguments, would break the output. The comments should note which style each string uses and the order of its arguments.

The compass uses sixteen points, from north through north-north-west, as separate constants. The code probably picks one from the bearing by index. Keeping them as individual names rather than an array matches the rest of the file. I still need to check that whatever table in the Qibla code lists them has them in clockwise order. None of these strings belong in StaysEnglish; all of them are meant for translation. Once they're in, the translation catalogues need refreshing so lupdate picks the new source texts up.

A test should check each notice's text for a fixed prayer. The summary and body at prayer time, and the warning summary with the minute count, should come out with the name, time and minutes in the right slots. For export, the written .ics descriptions should be formatted correctly from the printf strings. For the Qibla, a few bearings should map to the right compass words, including the wrap from north-north-west back to north.